After a restore or compaction on PostgreSQL, the old database that was renamed away is dropped silently. The drop can take a long time, and if it fails the user never hears of it, so a leftover database stays unnoticed. The replacement should still count as done. The drop should not stall the window, and any database left behind should be reported by name with the reason it could not be dropped.

Today replaceDatabase on PostgreSQL renames the live database to an "old" name and swaps the replacement in. It then runs DROP DATABASE on the maintenance connection inside the same call and writes any error into a local `ignored` string. The caller never learns that the old database survived. In the window this all runs synchronously, so a long drop blocks everything until it finishes. I want to split the drop into its own dropOld(source, oldDatabase, error). It returns false with a message that names the leftover database, gives the reason, and asks a database administrator to delete it.

replaceDatabase gains an optional `oldDatabase` out-parameter. I use an out-parameter rather than making every caller drop the database, so callers that leave it null keep the current drop-and-ignore behaviour. The command-line replace reports a failed drop on err() but does not fail, because the data was already replaced. The window first reopens the data and calls endReplacing. After that it runs dropOld through TWaitForm, which the code comments describe as running on the worker. A failed drop only replaces result.message. The test should check that after a restore from the window no database matching the catalog's `_old_` pattern remains in pg_database.